The recompressor has no way to preview a run. Every run replaces the original archives, changes their file status and writes the result log. Users want a dry run (`--dry-run` / `-n` on the command line) that still builds and tests each new archive and reports what it would save per archive and in total, but changes no archive and leaves no log behind.

Today `DecideAndReplace` reads the new archive's status and then clears the read-only flag on the original. It replaces the original, writes the status back, tallies the winning candidates into `statistics_`, adds a row and writes a done entry to `log_`. `Run` opens the log whenever `settings_.logFile` is set, and it logs every failure. To make dry runs possible, I add a `dryRun` flag to `WorkerContext`, which the front end sets. `Run` copies it into `dryRun_` and skips opening the log and writing error entries when it is set. In `DecideAndReplace` I return early into a separate path, `ReportWithoutReplacing`, just after `ReadFileStatus(newPath)` and before any change to the original. I don't spread `if (dryRun_)` checks through the replace code, because one missed check would touch the user's file.

Both paths must count winners the same way, so I move the loop that fills the statistics into `TallyWinners` and call it from each path. In the dry path, the saving is the old size minus the new size, kept as a signed value so a growth shows up as negative. If the new size is zero, the status read failed, and I report a failed archive with `IDS_CANNOT_CREATE_ZIP`. Tests should check that a dry run leaves the original's bytes and status unchanged, writes no log, and still reports the saving and the winners.